The capture-replay test still carries scaffolding from when it was being written. On every run it prints a line of counts: how often the daemon connected, how many fixes and epochs it handed on, and how many epochs the capture and the README have. When the epoch comparison fails, it lists every missing and every extra second as clock times, which can be a very long list. Several single-use locals exist only to feed that output. I want the test trimmed to its assertions, with a short failure message that still says how many epochs differ in each direction.

The test runs a captured NMEA or other recording through the daemon. It then makes checks including these: the daemon is alive, no "open gpsd communication" line comes after the first "GPS is connected" line, and the set of fix seconds equals the expected window taken from the capture. To do this it keeps several locals: the log list, the fixes list, the file name, and a `times` lambda that turns seconds into `QTime` strings. Some of these exist only for the `qInfo` summary and for the long failure text. The summary is noise on passing runs. A failure message listing every second as a timestamp gets hard to read when a whole stretch is missing. The other test files are being tidied the same way, with shared helpers and fewer throwaway locals.

My plan is to iterate `TestDaemon::logLines()` and `f.fixes()` directly, inline the file name into the `readmeFixCounts()` lookup, and drop the `qInfo` call and the `times` lambda. The `QVERIFY2(expected == seconds, …)` message becomes two counts: the size of `expected - seconds` as epochs missing and the size of `seconds - expected` as epochs not in the capture. That still shows which way the mismatch goes. I don't add a dedicated helper for the message, because it is used once.

Some things must stay as they are. The `connected` counter is still needed inside the loop, since the "open gpsd communication" check depends on it. `readme` is still computed, so I need to check its later use in the non-NMEA branch before inlining anything further. The `before <= kFirstEpochsToFix && after <= 1` check and the `gpsEvents()` comparison against `{11003}` are unchanged. The test should pin down the same conditions as now: the daemon never reconnects after connecting, the handed-on epochs match the capture window exactly, and the first fix arrives within the allowed epochs. Only the output gets smaller.